The demo server's login (server path, admin user name and password) is typed out by hand in many tests, benchmarks and test helpers, and again when the demo account is created. Everything should take it from one place, so a change to the demo account cannot leave a caller logging in with stale values.

In the ANewLocationFromNovoToSair test, the host database's parameters are built from a literal list. It holds SERVER NAME set to the temporary directory's path, USER NAME ZEPRA$ADMIN, PASSWORD ZPR4ADM and LANGUAGE=1. The same three login entries are spelled out in other tests, benchmarks and helpers, and the demo account is inserted with those literals too. I am giving the server code one function that builds the login from shared user and password constants. This test then takes its login from that function and adds LANGUAGE through SetValue, instead of keeping a private copy of the credentials.

The shared function stores SERVER NAME as QDir(dir).absolutePath() rather than the raw path. For a temporary directory this is probably already absolute, but I should confirm it. LANGUAGE is now set after the login entries. SetValue probably appends it at the end, which gives the same entries as before, though I want to check whether order matters to Open. The test should still open the host and pass the module scenario unchanged. That proves the shared login matches the account that CreateDemo actually creates.